On Wine, where held hotkeys auto-repeat, pressing the hotkey again while its command is still running is often swallowed: the key's release happens while the window is busy, goes unseen, and the new press is taken for a repeat. Each real press should run the command exactly once, however long the command takes. Held-key repeats should still run nothing.

Today KeyRepeatFilter learns about key-ups in only two ways. Press reads the key state when a message is handled, and Watch reads it on a WM_TIMER that polls every 20 ms. Both run on the window's own thread, so while a long command blocks that thread, nobody looks at the key. A release and a fresh press inside that time collapse into one held key. Press then rejects the queued messages because they were posted before upSeen_, and the comment in the code admits the press is lost. A faster timer cannot fix this, because the timer lives in the same blocked queue. Instead I will poll GetAsyncKeyState on a thread of its own and record each time the key goes up. The filter is then reduced to KeyUp(at) and Press(posted). A message counts as a new press if it is the first one, or if some recorded up falls after the message that last ran a command and no later than this message's posted time.

Ups later than posted have to stay queued for later messages. Comparisons must survive tick wraparound, so they go through the signed Before. The component needs a mutex around the shared ups list, a count of running commands (which nest through the delay's wait), and a watcher that ends only after the key has been up 1000 ms with nothing running. The destructor must join that watcher before tearing anything down. The WM_TIMER path goes away. Windows, which honours MOD_NOREPEAT, skips all of this. Tests should cover these cases: a first press runs; repeats with no up are rejected; an up between two messages accepts the second; an up posted after a message does not count for it but does for the next; and the same results hold across a wrap of the tick count.